The exact simplex's inner loops call Rational::sign() and the row update "this -= f * x" on every cell. These calls go out of line even when the values are small integers. The common case, where every operand is a word-sized integer and the result still fits in a word, pays a function call and the general reduction path. That case should be nearly free. Callers also need a cheap way to tell how much heap storage a value uses beyond its two inline words.

Right now sign() and sub_mul() are declared in the header and defined in the .cpp. sign() checks den_ == 0 for the GMP case and otherwise computes the sign of num_ inline, but callers can't inline it. sub_mul() first tries BigOps::sub_mul when all three operands are small, and falls back to scratch mpq values otherwise. So an integer-only update like num_ -= f.num_ * x.num_ still goes through a call and the general small-rational path, which has to handle denominators and reduction. I'll move the cheap parts into the header. sign() becomes inline and defers only the big case to a private big_sign() that wraps mpq_sgn. sub_mul() becomes inline with a fast path: all three denominators equal 1, the product doesn't overflow, and the subtraction doesn't overflow. Anything else goes to sub_mul_general, which is the existing body renamed. Keeping GMP out of the header path keeps the inline code small.

One edge case matters. A result of INT64_MIN has to be refused, because other code probably relies on num_ being negatable. That case should go through the general path, which demotes or promotes properly. I'm using a non-short-circuit & for the denominator checks to avoid branches. extra_words() reports the limb count for big values and 0 for small ones. Tests should cover sub_mul at the overflow edges, including results that would land exactly on INT64_MIN, mixed non-integer operands, and sign() for both small and big values.